The code that sums the group weights of a kept row, meaning every kind except the empty cells, is written out twice: once in the plain-mode path of EvaluateKeptTarget and once in KeptPlain. Keep one definition so the two paths cannot drift apart, with behaviour unchanged.

Today KeptPlain sums s[k] for k from 1 below kept_.Kinds() into a local groups and passes groups - s[g] as the "others" weight. EvaluateKeptTarget's plain branch does the same loop, but it seeds the running total with vacated - s[g] before adding the kinds. So it computes groups - s[g] + vacated in a different order. I move the loop into a const member of Simulation, KeptGroups(row), beside KeptPlain. Both callers then use it, and only the arithmetic around the sum stays local. A free helper would need the bound passed in, because the bound comes from kept_.Kinds().

The result must stay identical. The sum is integer addition in long long, so reordering changes nothing. One thing to check is the local kinds in EvaluateKeptTarget: it should equal kept_.Kinds() there, but I still need to confirm that. A test should cover plain-mode evaluation of a kept target both with and without reaches, so vacated is zero in one case and KeptWeight(c) in the other. It should also cover weighted cells, and compare the stored values against the earlier results.